In this header, the access specifiers in the D-Bus platform classes for logind power-off and NetworkManager dial-up sit flush at column zero. The rest of the code base probably expects them indented. Bring these declarations in line with the project's formatting style, with no change in behaviour.

LogindPowerOff and NetworkManagerDialUp both write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, seems to want access specifiers indented two spaces, halfway between the class keyword and the members. As things stand, a formatter run or a style check would flag or rewrite these lines, and that churn would clutter any later functional edit to this header.

I am indenting each public: and private: label by two spaces and leaving everything else alone. That covers the constructors with their default timeouts of 5000 and 1000 milliseconds, the overrides RequestPowerOff, ActiveConnections and Deactivate, and the bus_ and timeoutMs_ members. This is whitespace only, so no behaviour changes and no new test is needed. A plain build, or the formatter's check mode if the project has one, is enough to confirm it. Other headers in the platform namespace may carry the same old style and still need a look.